Nothing in the live ids/limits test suite checks the resource limits that the first process starts with. Every later process inherits those limits, so a regression in the boot-time defaults would spread quietly to all userland. Examples include a stack limit that is no longer 8 MiB, a changed file-descriptor limit, or a process limit that no longer follows the thread maximum. We want a test that reads back each limit through the same interface userland uses and compares it with the expected defaults. It should also check that the process and pending-signal limits are derived from the system thread limit.

The existing cases in this suite cover setuid transitions, marking a user at its process limit, and limit-setting rules. None of them checks the starting values themselves. They mostly save and restore rlim_cur around a change, and they take whatever the initial table holds for granted. I want one case that pins those defaults down. It will run from the task that is running the tests, which probably still has the inherited initial limits when the live cases run. It sits just before limits_follow_their_rules, which changes limits and may not restore them exactly.

I will express the expected values as a table of resource, soft and hard value, and read each one back through sys_getrlimit into a struct rlimit32. Going through the syscall rather than straight into current->signal->rlim also exercises the copy-out path and the 32-bit layout. I compare after casting to unsigned long, so that RLIM_INFINITY compares the same way on both sides. One caveat is that the rlimit32 is on the kernel stack but passed as a __user pointer. That probably works only because kernel and user share an address space here, and the earlier cases may rely on the same trick.

RLIMIT_NPROC and RLIMIT_SIGPENDING are different because their values are computed from max_threads / 2 at boot rather than written as constants. Putting them in the table would hard-code a number that depends on memory size. So I read them from current->signal->rlim and compare them against that expression: the soft process limit and the hard pending-signal limit. The test should fail if someone changes a default such as RLIMIT_MEMLOCK at 65536, RLIMIT_NOFILE at 1024/4096 or RLIMIT_CORE at 0, or breaks the thread-derived limits. Registering it means adding one entry to ids_live_cases.